Several GUI test files each build their own mouse press and release events by hand, with small differences such as whether the global position is mapped. This duplication is noisy and easy to get wrong. The tests should send clicks and single mouse events through one shared, consistent way.

In the status button panel test, ClicksReachTheOwnerKeysDoNothing builds a left-button QMouseEvent press and release at (20, 20) and sends both through QCoreApplication::sendEvent. It uses the local point as the global one. Other tests do nearly the same thing in their own way: some map to global with mapToGlobal and some do not. The table test sends only a release. The wheel test reuses one press/release pair across two clicks. I am moving all of this into a shared test-support header, TestSupport.GuiInput.h. It provides SendMouse for one event, with an optional button, and SendClick for a press followed by a release.

Here I include that header and replace the hand-built pair with SendClick(*button, QPointF(20, 20)). The check that clicks goes from 0 to 1 should still hold. The helper sets the press buttons to the left button and the release buttons to none, which keeps the button's click behaviour the same. The helper maps the global position itself. That probably does not matter for this widget, but I should confirm it.